Command knowledge in the script engine is scattered. The validator keeps its own list of where each command writes its result variable and which commands change the system. The interpreter keeps a separate name-to-flow map. The handler table is a third source. These lists can drift apart, and a new command has to be registered in several places. The validator and interpreter should both draw on the one command table. The validator tests need to keep working with that.

Today the validator decides which lines are system-changing by looking the command name up in a fixed list, kSystemChangingCommands, and sets executedLineFlags to "FALSE" for those lines. It resolves result variables from a hard-coded kResultParameters array. The interpreter works out each line's LineFlow from a private FlowOf map and finds handlers separately in the CommandTable. So the same command name is described in three places.

I am folding that knowledge into CommandSpec entries in the CommandTable. Each entry carries a flow, a handler and a changesSystem bit. ValidateScript now takes a const CommandTable& and the Validator queries commands_.Find(name). The result-parameter lookups should probably come from the spec too; that part of the validator still needs a careful look. I am adding the table as an explicit parameter instead of having the validator reach for a global one. This keeps the builder and the engine free to pass whatever table they own. The interpreter already has commands_ to hand to Prepare. An unknown name gets no spec, so it is neither flagged nor given a flow. That has to stay true.

The validator tests must now supply a table. I am adding a shared support helper, testing::EngineTable(), so every test uses the same engine table instead of building its own. The tests should keep pinning four things. The first is each fault message. The second is that the store is cleared afterwards. The third is that stopAtFirst gives one failure and the full run gives three. The fourth is that "Create Folder" yields "FALSE" while a switched-off line and Set Variable yield "SKIP", which shows that changesSystem is read correctly from the table.